Loading a file into a memory buffer gives a bare false when it fails. The caller cannot tell whether the file is missing, unreadable, a directory, too large, or whether memory ran out. The function also reads the file its own way, while fonts, models and textures are moving to one shared reader that applies one size cap. The loader should follow that same shared path and the same limits, and it should optionally report a short human-readable reason when it fails. On success that reason should be cleared.

Today MemLoadFromFile opens the file with fopen and finds its size with fseek and ftell. It rejects sizes of 0xFFFFFFFF and above, callocs the size plus one spare byte so that an empty file still gets a block, and freads the contents. Every failure goes to the same false: the file could not open, the seek failed, the file was too large, the allocation failed, or the read came up short. Nothing says which one. The other loaders now go through ReadDataFile with MaxDataFileBytes and get a status with a Reason, and this function should match them rather than keep its own reader.

I am adding an optional std::string* reason out-parameter. I read through ReadDataFile into a vector. I still apply the 32-bit limit afterwards, because the buffer's Size is a uint32_t, and I report that case as TooLarge with "is 4 GB or larger". I keep the calloc with the spare byte so the ownership of buffer->Memory is unchanged (probably freed with free in MemFree), and I memcpy the bytes in. A failed calloc becomes TooLarge with "is too large to hold in memory". On failure I write the reason and return before MemFree, so the existing buffer is untouched, as it was before. On success I clear the reason. The copy doubles the peak memory for a moment. I accept that to keep one reader and an allocation that MemFree can free.

The callers need a look. A default argument or a header update is needed so the existing two-argument calls still build. Tests should pin down four things: an empty file gives Size 0 with a non-null Memory; a missing file gives false with a reason set and the old buffer kept; a normal file gives matching bytes with Position 0 and the reason cleared; and a null reason pointer is tolerated.